The spreadsheet session that builds workbooks lives in one process-wide slot, hidden inside the module and reached through a global accessor. Any code or test can see it or end it, and two workbook builds cannot run side by side without getting in each other's way. The session should belong to whoever builds the workbook, from start to end. Starting and ending it should keep their current error reports and behaviour.

Right now a function-local static `unique_ptr<SpreadsheetApp>` in `session()` holds the session. `spreadsheetApp()` hands out the raw pointer, `InitExcelApp` replaces the slot's contents, and `ExitExcelApp` raises error 91 when the slot is empty and otherwise closes all workbooks and resets it. Because the state is global, the export routine's cleanup guard has to ask `spreadsheetApp()` whether something is running. Tests also share the slot, so one test can leave state behind for the next. I will give the caller the slot itself: both functions take a `std::unique_ptr<SpreadsheetApp>&`, and I delete `session()` and `spreadsheetApp()`. I prefer that to returning a fresh pointer from `InitExcelApp`. `ExitExcelApp` must keep reporting the "not set" error on an empty pointer, and it must null the pointer itself so that a caller's cleanup can test it afterwards. If `InitExcelApp` is handed an existing session, that session is simply replaced, which matches how it behaves now.

In `fmKRV0301_PrintToExcel`, a local pointer declared before the scope guard is what the cleanup checks and what `addWorkbook` runs through. The header comments need to describe the new parameters. The tests should pin down a few things: Init fills the caller's pointer, the workbook count can be read through it, Exit empties it, and no error boxes appear on that path. Exit on an empty pointer should still fail with the "ExitExcelApp" tag.